Under sanitizer builds the soak test runs only a tenth of the simulated hour, which is shorter than the slowdown requires and covers less of the run than it could. The sanitized soak should cover ten minutes of the hour, so instrumented builds exercise more ticks while staying practical.

Right now soak_ticks() returns the value of SKORV_SOAK_TICKS when that variable parses to a positive number. Otherwise it returns kHourAt60 in an ordinary build and kHourAt60 / 10 when kSanitized is true. The comment ties that tenth to the sanitizers running the simulation many times slower. The slowdown is about tenfold, though, so a tenth of the hour finishes in about the same wall time as an ordinary build's full hour. The sanitized soak can afford a larger slice, and ten minutes of a sixty-minute hour means dividing by 6.

I change only the divisor and reword the comment to say ten minutes and the roughly tenfold slowdown. The environment override stays as it is, and it still takes priority in both builds. I'm not adding a separate knob, because the override already covers any special cases. If there is a test timeout configured elsewhere for sanitized runs, it probably needs a check against the larger tick count. A test could confirm that the default sanitized count equals kHourAt60 / 6 and that a positive SKORV_SOAK_TICKS still wins.